The update coordination keeps its own copy of the worker executable's default name and its own name for the restart-notice lock. The worker count elsewhere reads the same [SERVER] EXECUTAVEL_WORKER setting with its own default. If one side changes, the update path could wait on or end a differently named process than the one the worker count sees, or use a lock other than the one the threads use. I want the update path to use the same single definitions of the worker name, its config key and the restart-notice lock name.

Today CoordenacaoAtualizacao declares a static kWorkerPadrao with an unclear upper-case executable name, and uses it as the default for Ligacoes::executavelWorker. The server binding reads "SERVER"/"EXECUTAVEL_WORKER" with a literal key and that default. The header also declares kTravaNotificarReinicio at namespace level. These are duplicates of facts that informacoes_processos.h and the thread registry already own, and nothing ties the copies together.

I'll include remote_methods/informacoes_processos.h, drop kWorkerPadrao, and default executavelWorker to kExecutavelWorkerPadrao from that header. I'll add a short comment saying it is the same setting the worker count reads. In the binding, the read uses kChaveExecutavelWorker and the shared default. I'll remove the local restart-notice lock constant, so the one on platform::ThreadRegistry is the only name. I could keep the local names as aliases of the shared ones, but that leaves two spellings for readers, so I'd rather delete them and fix the callers. While in the binding I'll pull the repeated GERENCIADOR executable read into one executavelGerenciador() helper, because both ligacoes() and iniciaReparoGerenciador() need it.

Anything else that refers to CoordenacaoAtualizacao::kWorkerPadrao or the old lock constant has to move over, including the tests. The restart-notice test should still check that the flock on ThreadRegistry's lock file fails while the notice holds it. The never-ending-worker test should copy sleep under the shared default name and still see it ended. Any other users of the removed names still need a search.